Several logging test suites each carry their own small variadic helper that wraps KvlVaAllocEvent to build a test event from a level, catalog, set, key and typed arguments. The filter tests, format tests, XML tests and FFDC test all repeat the same va_list boilerplate, one of them as an inline lambda. We want one shared way for tests to build an event the way a logging call would, so the suites stay consistent and new tests don't copy the boilerplate again. What the tests check should stay the same.

In the filter test fixture, a protected static allocEvent(level, text, ...) opens a va_list and calls KvlVaAllocEvent with a null catalog and set and key of 0. verdict and the message-id test both use it. The format fixture has two similar helpers, one of them for a catalog event with set 1 and key 3. The XML fixture has a third, which also sets the time to kMarch5. The FFDC test builds its event in an immediately invoked variadic lambda. These all do the same thing with different fixed arguments, so I'll put one helper in the shared test header next to take: makeEvent(level, catalog, set, key, text, ...), which forwards to KvlVaAllocEvent. The header then needs <cstdarg>.

I'd rather keep the helper to what a logging call passes, and let callers set time, properties and message id, than build a helper that also takes properties and a time. The XML fixture shows why. Its old allocEvent set the time, but the three-parameter path in RecordsByteForByte skipped event and called allocEvent directly, so both paths got the time only through allocEvent. If I move the kMarch5 assignment into withProps, both paths still get it. In this filter file, verdict already sets the time itself, and TheIdIsTakenFromTheTextOnce never set one, so nothing changes here. Catalog, set and key are spelled out at each call (nullptr, 0, 0 here), which makes the plain-text case visible at the call site.

While I'm here, clang-format moves the "// clang-format off" comments inside the case structs to the indentation of the fields, and a stray blank line goes away in the FFDC test. The header's "A file's content" comment has drifted above take, so I'll put it back over contentOf. No new test is needed: the existing cases should still pass unchanged, which shows the shared helper builds the same events.